The 4-wide `Lanes` vectors are passed by value to `take_nearer` and to the `PointTerms` constructor. How a 32-byte vector argument is passed differs between the builds with and without AVX. The code should not depend on that. Both builds should pass these arguments the same way and give the same results, with nothing else changed.

Today `Lanes` is a vector of four doubles, 32 bytes. That is two SSE2 registers or one AVX2 register. `take_nearer(Lanes&, Lanes t)` takes its second argument by value. `PointTerms` takes `w_`, `path`, `crystal`, `gas` and `med` by value as the template type `V`, which is probably `Lanes` in the vector paths. For a 32-byte vector argument, the calling convention without AVX differs from the one with AVX. So the same signature means something different in the two builds, and the compiler probably warns about the ABI change. Both functions are `always_inline`, so this is about how the signatures are declared, not about speed.

Passing by const reference removes the by-value vector argument, so there is nothing left to pass in an AVX register. I prefer that to silencing the warning or splitting the types per build, because nothing else in the code has to change. The bodies only read these values, so `const` references are enough. `take_nearer` already takes `current` by reference. I will put a comment beside the `Lanes` typedef so later helpers follow the same rule, and I still need to check other helpers that take `Lanes` by value. Results must stay bit-identical, so the existing numeric tests should pass unchanged in both builds.